The header for the run options code leaves out important behaviour. It does not say that usage errors, --version and --help end the process. It does not say what happens after a profile fails to open, or what happens when a profile is not a regular file. It also gives no limit on how deeply profiles may nest. Callers and tests need these contracts written down and fixed so they can rely on them.

At present the comment on parse_options only describes the argument layout. The comment on read_profile only separates the two cases: an explicit profile that cannot be opened is an error, and an implicit one is skipped with a note. Anyone calling these functions, including the test harness, cannot tell from the header that --help, --version and usage errors never return because they end through unlock_exit. They also cannot tell that parsing goes on after either kind of open failure, or that a profile which is not a regular file ends the run with status 8. I am writing each of these into the declarations.

Profiles can open other profiles, so the nesting depth needs a fixed bound that tests can refer to instead of copying a number. I am putting that bound in the header as kProfileNestingMax = 19. The profile-reading code probably uses its own limit today; I still need to check it and make it use this constant. Tests should pin down several things. Nesting 19 deep works and one more level is rejected. The non-regular-file case exits with 8. An explicit profile that fails to open still lets later arguments be parsed.